Company search in the customer and supplier picker and page now runs from rows kept in memory. The start-up search preparation warms stock, goods and bills per ledger but not companies, so each ledger's first company search pays for reading every company. Companies should be warmed at start-up as well.

Right now SearchPreparation::plan queues three kinds of piece per ledger: stock first, because it takes longest, then goods, then one piece per bill search type. Each piece is a free function that takes the reader, the ledger id and a string, and calls the matching store's prepare routine. The company store now keeps its rows in memory through KeptRows and exposes PrepareCompanySearch, but nothing calls it at start-up. The first picker or page search for each ledger would therefore read and fold every company itself.

I'll add a PrepareCompanies wrapper shaped like PrepareGoods, with the string argument ignored, and include companystore.h. Then I'll push it as a "companies" piece after goods and before the bill types. It goes there because it is probably cheaper than the stock totals, so the longest-first order holds. A test should check that, after preparation, KeptCompanyStats reports each ledger as already read, and that the first search does not load the rows again.